When a user adds several files to the sign in the file manager and one of them cannot go (its name can't be written in the sign's code page, holds a blank, is longer than 12 characters, the file is larger than a sign holds, has vanished since it was picked, or is a folder), the whole selection should be refused before anything is sent. The user should get one error naming that file and the reason. No job should run, the link should not open, and the sign's files should stay untouched. This should hold at every protocol version.

Today the Add button in TFilemanForm already refuses a selection that holds a name longer than 12 characters. It shows "File name \"…\" is longer than 12 characters." and runs no job, as the existing long-name test expects. The other reasons a file can be refused are probably found only once the send job is already walking the list. Those are a name the code page can't hold, a blank or other forbidden character, a size over kMaxSignFileSize, a missing file and a directory. By then the good files before the bad one may have reached the sign, and the link has been opened. The user is left with a half-done add and a sign that changed even though the operation failed.

The fix I want is that every check able to refuse a chosen file runs over the whole selection before the first file goes. The first failure is reported in a single error box. I could leave the checks in the install thread and only move them ahead of the first transfer there. That would keep the sign clean, but the form would still start a job and a progress window for something it could have refused on the spot. So the form should do the full check up front. The thread should also check the whole list before taking the link, as a second guard for other callers. The thread's long-name failure text then has to match the form's wording, "File name \"…\" is longer than 12 characters." rather than "The file name …". That way both places say the same thing.

The messages have to be exact, because users read them.
- The code page case reads "The file name \"…\" cannot be written in the sign's code page."
- The blank case spells out that a name may not hold a blank, "/", "\", ".." or control characters.
- The size case gives the byte count and the limit: 16777217 bytes against at most 16777216.
- The missing file and the folder cases use "Cannot open file \"<full path>\"." followed by "No such file or directory" or "Not a regular file". These carry the full path, while the others carry only the file name.

There are edge cases. The bad file should sit last, after two good ones, so that a check which stops at the first good file, or sends as it goes, is caught. The size check must use the file's real size on disk, because a file can grow past the limit without being written byte by byte. The missing and folder cases must be caught by actually trying to open the file, not by trusting the file dialog's answer.

The test loops over versions 1, 2 and 3 and over the six cases, with SCOPED_TRACE so a failure names both. For each one I put an existing file on the sign and take the file list before the Add. I script the file dialog to return ok1, ok2 and the bad path, and click Add. Then I assert the following:
- exactly one message box, captioned "Error", with the expected text and the path substituted where the message holds it;
- rig.jobsRun is zero and the progress closer recorded no failures;
- the sign's file names are unchanged and the old file's bytes are still intact;
- the sign received no raw bytes at all, so the link was never opened.

The test needs std::function to hold each case's setup, so the file includes functional. Matching tests on the install thread's side check that the send list is vetted before the link is taken. They also check that the communication lock is not held afterwards.